The simulated HID device's node should behave like a real hidraw node: a reader gets one whole input report per read, never a partial one. Today, a report written to the simulated device in pieces can probably surface early or be split across reads. HID channel code is tested against this bed, so the simulator must deliver complete reports only, in the order they were written.

A real hidraw node hands out whole reports. A reader never sees half of one, and two queued reports never merge into one read. The bed's WriteReport probably forwards bytes to the node as they arrive, so a report written in two parts can make the node readable too early. To enforce whole reports, the bed has to know each device's input report size. Devices whose size differs from the palmkey's have to state it, which is why the keyboard specs elsewhere gain an inputReportSize of 8. I prefer that the node collect partial writes until a full report has arrived, rather than have WriteReport reject partial input, because a test then can still model a report that comes in pieces.

The new test writes the first 30 bytes of a palmkey report for key 5. It expects poll with a 100 ms timeout to return 0, meaning the node is not readable. It then writes the rest of that report and a click report for key 6. Each of the two reads should return exactly 63 bytes, even though the buffer holds 63, and the first byte should be 5 and then 6. That pins down that the node holds back partial reports, keeps report boundaries and keeps the order.